If the tunnel's interface disappears while a connection is up, for example because its daemon was killed, the helper does not notice it as such. It keeps polling until the no-handshake deadline runs out, and the machine stays without its tunnel all that time. A vanished tunnel should be reported promptly and shut down at the next poll.

Separately, a leftover firewall table should make start refuse, and a failed removal of that table should be reportable, just as leftover interfaces and rule or link removals already are.

Today `engine::handshake()` returns the latest handshake in Unix seconds, or 0 before the first one. The controller cannot tell "no handshake yet" apart from "the interface is gone". The Linux engine simply runs the wg tool against the interface, so a vanished link shows up as a tool failure or a stale value. It is caught only when the deadline stop fires, 35 seconds later going by the existing test name.

I am adding a distinct error string, `tunnelGone`, to the engine error set and documenting it on `handshake()`. The Linux engine will return it when `linkExists` is false. The controller's `poll` will compare against it, call `stopLocked`, and set the no-recent-handshake error only if that stop succeeds. Otherwise the stop failure stays the reported state.

I am using a named error rather than encoding it as a sentinel number, because 0 already means "no handshake yet".

The firewall work in start also needs strings: `firewallExists` for a leftover table and `firewallLeft` for a failed removal. The stop path that should use `firewallLeft` still needs a look.

Tests should cover three things:
- A vanished tunnel is stopped at the very next tick.
- The status after that stop is correct.
- A failed stop leaves the stop-unconfirmed status instead.